The picture and description windows, the output switch and the connection panel learn that the program is being left by calling a callback. Some of these windows are still asked during the main window's own destruction, when that callback may no longer be safe to call. They need an ending signal that stays valid for as long as they hold it.

Today Full_Screen keeps a std::function<bool()> m_ending and calls it in closeEvent and Form_Activate to skip work once the program is being left. Main keeps a plain bool m_ending behind isEnding(), and the callback probably reads that bool from Main. The comment I am adding to Main states the problem: the picture windows are still asked during the window's own destruction. At that point a callback that reaches back into Main may read a member of an object that is already being torn down. Beschrijving, OutputSwitch and ConnectionPanel (through Hooks::ending) use the same pattern.

Instead of guarding each callback, I make the state a shared object, platform::Ending, held by shared_ptr. Main owns it and each controller holds a const view of it. That view outlives Main's members, so asking isStarted() is valid at any point during destruction. I change the constructors for Full_Screen, Beschrijving, OutputSwitch and ConnectionPanel, and Main::isEnding moves out of line. Hooks::ending probably goes away, which needs checking. A test should destroy Main while the full-screen window and the description window are visible and close them then. It should check that they do nothing and that nothing crashes.